The tooltip on the "direkter Mailversand" button in the XML export dialog misspells "Empfänger" as "Empänger". Users read this text every time they hover over the button, so it should be spelled correctly. It belongs with a wider cleanup of misspelled German UI texts.

In the TfXMLExport constructor, the tooltip for m_smtpMail reads "…versendet es sofort an den/die Empänger", with the "f" missing. This is a plain typo in a user-facing string literal, and the fix is to correct that one word. Because Qt tooltips are set from literal strings, nothing else in the logic depends on the text.

I'm tempted to also touch the m_clientMail tooltip just above it, since "Erzeugt für eine Mail … mit den XML-Paket" reads awkwardly. But it isn't a clear misspelling, and rephrasing it would widen this change beyond fixing typos, so I leave it alone. The same kind of correction is happening in other masks too (Mandatsreferenz, verbrauchsabhängig, Servicemode and others). If any translation files or tests compare tooltip text, they probably still need a look. Otherwise, a check only needs to confirm that the tooltip now says "Empfänger".